In the Avahi network-namespace tests, two tests open a server window and repeat the same setup word for word. Both serverWindowAnnouncesWhileOpen and browsedLocalNameMeasures point Torvane's temp folder at a fresh temporary directory, name the local computer "netns-pc", give the fake chooser a free port and deploy the measuring tool into that directory. Because the copies can drift apart, a later change to one may miss the other. The setup should live in one place, and each test should stay short and read by its intent. The tests' behaviour must not change.

Today both TestAvahiNetns::serverWindowAnnouncesWhileOpen and browsedLocalNameMeasures create a QTemporaryDir and set Torvane_Unit::TempDir to it. They set Torvane_Unit::LocalComputerName to "netns-pc", build a FakeChooser on the directory, set chooser.port from freePort(), and assert that IPerfDeployment::deploy on the directory returns ok(). That is six lines of identical preparation in each test. The matching cleanup in the startup tests, where the Client-mode click moves into chooseClientMode, follows the same motive: one name for one recurring step.

I am adding a private static helper, useDeployedTool, which takes the directory and the chooser. It sets the two globals, assigns the free port and returns whether deployment succeeded. Each test keeps a single QVERIFY around it. I return a bool instead of asserting inside, because QVERIFY only returns from the function it sits in. A failure buried in a helper would not stop the test, so the verdict has to come back to the caller. The helper sits next to lists(), the existing static helper, with a one-line doc comment.

Order matters here. FakeChooser is still constructed in the test from dir.path() before the call, and the port is still assigned before deploy, as before. Callers read chooser.port afterwards, for example serverWindowAnnouncesWhileOpen converts it with toUShort(), so the helper must write the chooser the caller owns. That is why it takes the chooser by non-const reference. The directory is passed by const reference and outlives the call.

No new test is needed. The two existing tests should pass unchanged, and a deploy failure should still stop each of them at its QVERIFY.